The differential test checks the fast round optimiser only against the plain round-by-round search, and that search can run into a dead end before every pair has met. When it does, the comparison has nothing trustworthy to compare against, and larger pools such as fourteen-team club pools are not tested at all. I want the test to still match the plain search exactly wherever it completes. Where it dead-ends, the fast result should match a plain depth-first search over the same rounds and be a valid round robin, so that such pools are covered.

Today ExpectSameAsLiteral builds the serpentine table and runs both BuildOptimised and test::LiteralBuildOptimised with traces. It then asserts that every round's text matches up to kPoolMaxRounds and kPoolMaxTables, and that the traces agree. That is only meaningful when the literal search fills every round. If it dead-ends, the literal table holds empty cells, and a correct fast search that backs out of the dead end would fail the test for the wrong reason. So I first decide whether the literal result is complete. A small Complete helper walks rounds 1 to n−1 and tables 1 to n/2, where n is pool.count, and reports whether no cell still has priority 0.

When the literal search is complete, I keep the existing strict comparison, traces included. When it is not, I compare the fast table round by round against a reference depth-first search over the same rounds, test::BacktrackingBuildOptimised. That reference is built from the same greedy-then-preference order the helpers describe. I also run test::ExpectRoundRobin on the fast table so it is checked as a full round robin with the ghost. I skip the trace comparison in that branch, because the reference has no trace and the literal trace describes a search that failed. I return early so the strict assertions never run on an incomplete table.

Coverage then needs pools that really reach dead ends. I add a test over eight club pools from test::ClubPool with a fixed seed of 14, alternating sizes 13 and 14. The odd size exercises the ghost. Each pool gets a SCOPED_TRACE so a failure names the pool. The fast search probably relies on FirstHolding accepting a choice callback to try later candidates. That is pinned down separately, in the test that offers rounds in order and takes the first one accepted.